Figures from the host can have points outside the camera frame, or lines with fewer than two points and regions with fewer than three. Such lists should not go to the camera as they are. Stray points should land on the frame edge, and too-short figures should produce no list.

Today the contract of cameraListOf says, besides how region outlines are turned and that lines keep their order, two things. Points with fewer than two coordinates are skipped. The result is nothing only where a point is not an array of numbers, or where a rectangle has fewer than two points. It says nothing about coordinates beyond the frame, and nothing about how short a line or region may be. So a region of two points, a one-point line, or a vertex dragged past the edge is turned into a camera list and sent as is. I want out-of-frame points moved onto the nearest edge rather than refused, so that a figure drawn slightly past the border is kept. I also want lines below two points and regions below three to yield nothing, so the caller leaves the setting out.

The implementation of cameraListOf needs the same rules as this comment. The point count should be taken after skipped points are dropped, so a region of three points with one short point gives nothing. Clamping can make neighbouring points coincide; I probably leave that as is. Tests should cover these cases:
- a point beyond each edge ends up on that edge;
- a one-point line and a two-point region give nothing;
- rectangles and the clockwise turning behave as before.